The crypto session cannot be tested without a real PKCS#11 card library on disk. Today it finds, opens and reads the card library itself, from system and plug-in paths. It also reads the process-wide reader assignment directly when it picks a slot. A test therefore cannot give a session a fake function list, and cannot choose which reader name slot selection uses.

The session should accept its library from outside, defaulting to the normal search over candidate files. The CPS reader name should be passed in by the caller. Production behaviour should stay as it is.

Right now `Session::load` calls `loadLibrary`, which walks `platform::cryptoLibraryCandidates` built from the system root folder and the module's folder. It opens each `platform::DynamicLibrary` in turn until one loads. Then it looks up `C_GetFunctionList`, calls it, and throws one of two messages when that fails. Only after all of that does it call `C_Initialize`. `chooseSlot` reaches into `sc::readerAssignment().applied.cps` for its filter and falls back to "PSS". So the session is tied to the file system, to platform and plugin path helpers, and to process-wide reader state. None of these can be replaced in a test.

I'll move library acquisition out of the session into a `CardLibrary` value. It holds the `DynamicLibrary` and the function list, with a `loadFirstCandidate` factory that keeps the current search and the three error messages. A `withFunctions` factory wraps a caller-owned function list for tests. The session takes a `CardLibraryLoader`, which is a `std::function` returning a `CardLibrary`, and defaults it to `loadFirstCandidate`, so `getOrCreate` and existing callers stay the same.

I'm using a loader callable rather than a library passed into the constructor. That keeps loading lazy inside `load()`, so a failing load still surfaces from `load()` and the process-wide session still exists after a failure, as its comment promises. Once the loader returns, `load()` takes `library_.functions()` and carries on with `C_Initialize` as before. `loadFirstCandidate` must throw rather than hand back a null function list, since `load()` uses `functions` directly. In the destructor, assigning an empty `CardLibrary` replaces `library_.close()`, which still unloads the real library while leaving a test's function list alone.

For the reader, `openSession` gets a `cpsReader` string_view defaulting to empty, and passes it through to `chooseSlot`. The caller that opens the CPS session now passes `core::readerAssignment().applied.cps`. With an empty default, other callers probably match every slot description first, so that needs a check if any caller relies on the old implicit lookup. The includes for platform environment, library names, plugin paths and sc assignment can go from this file. Tests should pin down that a session built with `withFunctions` initialises against the double without loading any file. They should also check that loader exceptions propagate out of `load()`, that slot 0 picks the named reader before "PSS", and that destruction does not finalise the library.